Several X11 test classes each repeat the same setup: start the engine runtime for the mirror's host, show the main window, and wait until it is exposed. Two of them also copy the Chromium host-resolver flag into their own initTestCase. This setup should live in one place, so the tests stay short and cannot drift apart.

Today each X11 test's init calls startEngineRuntime with the mirror host, then main->Show(), then QVERIFY on QTest::qWaitForWindowExposed(&main->window()). TestViewersX11 even wraps the first step in a private newRuntime. I want the fixture to offer this sequence as one call that returns the exposure result as a bool. Each test can then QVERIFY the bool itself, because QVERIFY has to run inside the test function to report a failure properly. The fixture header needs to include QTest for qWaitForWindowExposed. Existing callers of startEngineRuntime that do not show the window still use it as before.

The host-resolver-rules flag that TestViewersX11 and TestPressesX11 set in initTestCase belongs where the shared ViewerServices is first created. The environment variable has to be set before the engine starts, and putting it there means every test gets it, including ones that never set it. Those two initTestCase slots can then go, along with newRuntime. A regression check is that the flash, viewer and press tests still pass their init on xcb.